In the address book window, searching gives no hint about how it works. The search box doesn't say which field it matches or that the match is a "begins with" match. When a search finds nothing, the list just goes blank. The user can't tell whether they have the wrong field selected or whether the text matches no one at all. We want the box to show which field it searches and how. We also want an empty result to explain itself, and to point out any other search fields where the same text would find contacts, with counts.

Today the search box in TfrmAddress has no placeholder. UedtSearchStringChange only passes the text to fFilter and selects the first contact. UcbbSearchPaternChange changes the filter's field and does the same. There is already a line under the list, UlIncomplete, which ShowLoadState fills with a message and an optional retry. SetContacts uses it for incomplete or failed loads and hides it otherwise. So a search that matches nothing leaves an empty list and no words under it.

I'll put one routine behind both handlers and the end of SetContacts, so the explanation always matches the current state. It first sets the placeholder from the current combo text, "%1 begins with...". It has to run on field changes, and CreateControls sets it once too so the box isn't bare before anything happens. The routine must not overwrite the load-state line when it means something else. So it returns early unless fView is Contacts and neither fIncomplete nor fFailed is set. If the text is empty, there are no contacts, or the filter still has rows, it hides the line and the retry button. That clears a previous explanation once the search finds something again.

For the "found elsewhere" part I'd rather not switch fFilter's field temporarily, because that would disturb the view and the selection. I'll use a static counting helper on TContactFilterModel, CountMatches, over the raw contact list, for each combo index except the current one. That probably needs adding in the model, with matching rules identical to the filter's own. This relies on the combo's item order matching TContactSearchField, which the existing static_cast already assumes. The message is built with Pagora::tr and passed to ShowLoadState with no retry. The second sentence is appended only when some other field has matches. The header needs the new private declaration.

The test should pin three things. The initial placeholder reads "Name begins with...". Typing "sm" gives an empty list and the full message naming Last name (2), while "zz" gives only the first sentence. Switching to Last name and searching "sm" shows two contacts, hides the line, and updates the placeholder.